The automatic and exit backup of the current account set shows its own "备份失败：…" message box from inside the core backup code and returns only true or false. The backup layer therefore depends on the dialog layer, and the tests for it have to go through a message recorder. The core should tell the caller whether a copy was made and, on failure, the text to show. The main window, for the timer's backup and the exit's backup, should show that text once in an information box titled "系统提示" and carry on. Exiting must still end the program.

Today backupDatabase() reads back_path from jxc_backup. If the trimmed folder is empty, it returns false without saying anything. Otherwise it copies the database file under the login's account-set name and then prunes old copies. When the copy fails, or something throws, it shows "备份失败：" plus the reason through Dialogs itself and returns false, without pruning. It never throws, so an exit can go on. The trouble is that the core file includes "dialogs.h" only for this. A plain bool also can't separate "nothing to do" from "failed", so a caller can't decide what to tell the user.

I'll make backupDatabase() return a small struct. It holds a bool made, a QString failure that is empty unless the backup failed, and a failed() helper that is true when failure is non-empty. The no-folder path returns a default struct. The success path sets made. Each failure path fills failure with the same "备份失败：" + reason text it shows today. I could instead have added a callback for reporting, or kept the bool and added an out-parameter. A returned value is simpler to test and keeps the core free of UI. The header comment changes to say the caller shows the text, and the dialogs include goes away.

The pruning rule does not change: after a failure nothing is pruned, because the old copies are all there is. The never-throws promise also stays. With the database closed, the caught exception must still become a failure text that begins with "备份失败：" and carries some reason after the prefix, not a bare prefix.

The main window is where the showing moves to. Both backupTimer() and the backupOnExit branch of closeEvent() now just call Backup::backupDatabase() inside Errors::guard. I'll add a small helper there that runs the backup and, when the outcome failed, calls Dialogs::messages().information with the failure text. Both sites then guard that helper. closeEvent() still stops the timers and accepts the event afterwards, so the program still ends. Errors::guard stays around the call as a net for anything unexpected.

The backup tests should check the outcome instead of the message recorder:
- No folder (empty path, blank path, or no jxc_backup row at all): made is false, failure is empty, and nothing is shown.
- A good run: made is true, failure is empty, nothing is shown, and the folder holds the expected entries after pruning.
- A missing database file: failure is "备份失败：数据库文件不存在：" plus the data path, and the old copy is untouched.
- A folder path that is really a file: failure is "备份失败：文件夹不存在：" plus that path.
- A closed account set: failure starts with the prefix and is longer than it.

The failure cases should also assert that the core itself showed nothing, which is the point of the change.

In the main-window tests, point the backup at a folder that doesn't exist. The timer's backup should show exactly one information box titled "系统提示" with the failure text. On exit with backupOnExit set, close() should still return true, and the texts should be the exit confirmation followed by the failure, the second shown as Information.